If someone drops a large file that is not a sound into the sounds/ folder, such as a 200 MB video, a press that draws it stalls for a long time before anything happens. The press should give up on such a file quickly and play the alert instead, as it does for other files it cannot play. That keeps within the target of a play under 5 ms. Large real sounds, such as a 200 MB WAV or a long MP3, must keep playing. The timing benchmark should also cover this case, so a regression shows up.

Today OpenStream checks only that the path is a regular file, both before and after a non-blocking open. It then wraps the descriptor with fdopen and hands it to the mixer. Nothing looks at the size or content. For a file full of 'x' bytes, none of the streamed formats match. The only remaining candidate is a tracker module, and the mixer probably reads a module whole before deciding. With 200 MB that is the stall. Once the mixer finally rejects the file, the alert path runs, so the end result is right but far too slow.

A flat size cap won't work, because the benchmarks already play a 200 MB WAV and a long MP3 built from 2000 copies, and those must still pass. Filtering by file extension would trust the name rather than the bytes. Instead I split on how the mixer will treat the file. The streamed formats all announce themselves in their first bytes: RIFF, RIFX, FORM, OggS, fLaC, MThd, ID3, or an MPEG frame sync of 0xff followed by a byte whose top three bits are set. Anything without one of these can only be a module. So in WorthOpening, any file up to 4 MiB goes to the mixer as before. Above that, I pread four bytes at offset 0 and open the file only if a signature matches. Four bytes covers the longest signature, and pread leaves the file position alone for the later fdopen.

Edge cases come from what pread returns. It can return fewer than four bytes, or -1. HasStreamSignature compares the returned length against each signature's size and requires at least two bytes for the MPEG check. A negative length, or one too short to hold any signature, therefore matches nothing and the file is refused. When the file is refused, the existing failure path closes the descriptor and returns nullptr, which is what leads to the alert. A module larger than 4 MiB will no longer play. I accept that, since such a file is not worth stalling a press for.

In the benchmark, I add WriteNotSound, which writes 200 blocks of 1 MiB of 'x' as huge.bin in main, next to the other big fixtures. PlayOne currently expects the started path to be "sounds/" plus the file name. I give it an optional expected start and pass kThemeBell, the freedesktop stereo bell.oga path. That assumes the alert starts that theme file. I still need to confirm the alert plays exactly that path and that the file exists on the benchmark host. I also update the header comment to list the new case.

Separately, the benchmark ends with CloseAudioOutput. That function shuts down the mixer and the SDL audio subsystem but leaves SDL's own state in place. Audio is all the program uses SDL for, so once SDL_WasInit reports nothing still running, calling SDL_Quit there releases the rest.

The test should pin three things. First, BM_PlayNotSound200MB's median stays under 5 ms. Second, what starts is the bell and not the file. Third, BM_PlayWav200MB and BM_PlayMp3Long still start their own files, which proves the signature check does not turn away large real sounds.